The fuzz seed generator writes starting inputs only for the first group of fuzz targets. The targets added since then start from nothing, so a fuzzer has to discover valid structure blindly and rarely reaches the deeper parsing code. These targets cover front-end TGA and WAV files, the config ini, the music database, COB hulls, control mappings, the tool texts, MOX objects, scenarios, replays and car tables. Each of them needs realistic seeds built by the same writers the game and the tests use. Where no writer exists, the seeds should come from the texts in the demo sources. The tool should then take the demo sources folder as a second argument.

Today main accepts exactly one argument, the output folder, and fills a map of target name to Seeds through MakeSeeds. It then writes each seed into a subfolder named after the target. The seeds it knows about come from the LZSS encoder, the MTL, PTX, VDR and sound writers, TGA building and the NDDS text reader. None of the newer targets has an entry, so their corpus folders never get created.

Some of the missing seeds cannot come from a writer. The keyboard input script and the two journal files are text formats, and the demo sources already have good examples of each. Copying those texts into the tool would duplicate them, so I take a second argument with the demo folder and read input/keyboard.txt, journal/race.jnl and journal/split.jnl from it. An empty read is treated as a failure with a message naming the path. A missing demo folder therefore stops the run instead of quietly producing thinner seeds. The demo track text is already linked in as kDemoTrackText, so I use that constant directly. I also add one hand-written device script that uses every record kind: device, axis, button, pov, key, mouse, focus, plug, unplug, poll and close.

For everything else I use the real writers: BuildTga at bit depths 24, 32, 16 and 8, WavBytes with a stereo 8-bit format, BuildCob on BoxHull, the CtrlMappings section writers, BuildMox, and ReadNddsText plus WriteToStream on the car-types text from the tests. MOX needs a small geometry helper, a row of squares with one material per part. I add one variant with overridden header counts and odd material ids so the reader's mismatch paths get a starting point too. Control mappings sections are keyed by device instance id. The fuzz harness and the seeds must agree on those ids, so I put kFuzzPadId and kFuzzWheelId in the shared fuzz support header rather than spelling them out twice. One mapping seed is deliberately malformed, with an out-of-range mode, dead zone, device and index.

The scenario writer works on files, not bytes, so WriteFuzzScenario needs a directory. I give it a scratch folder under the output folder, named .writers, and remove it with remove_all once seeds are built, ignoring any error. The scenario and replay targets take several streams. Each seed is the stream index as a single leading byte followed by that stream's bytes, and empty scenario streams are skipped. The replay fixture is recorded with 40 frames and supplies the Main, Skid, Clouds and Pylo streams as indices 0 to 3. This framing has to match how the two fuzz targets split their input, and I still need to check that against them.

I keep the new work in a separate MakeMoreSeeds rather than growing MakeSeeds. The old function stays independent of the demo folder, and main calls both with a short-circuit, so a failure in either prints the same writer-refused message and returns 1. The usage message and the argument count change to three, and the header comment is updated to match. Whatever script or build rule runs this tool must pass the demo folder now. That caller still needs to be found and updated.

A test should run the tool against a temporary folder and the real demo sources. It should check that every new target folder exists and is non-empty. It should check that the scratch folder is gone afterwards, and that Scenario and Replay seeds begin with a valid stream index byte. It should also check that running with a bad demo path exits non-zero.